When a file search names an existing file as the folder to search in (for example, a mask of the form "notes.txt\*"), the search reports "path not found", just as it does for a folder that is truly missing. The platform tells these apart and reports the file case as an invalid name. Programs that branch on that error code need the same answer here.

Today `search` resolves the folder part as written, trailing separator and all. A file named that way fails inside the resolver and gets mapped to `PathNotFound`. A file that somehow resolves also ends in `PathNotFound` through the `!S_ISDIR` check. So a file in the folder's place and a missing folder look identical. The resolver's trailing-separator check is also moving to `PathNotFound`, so that error can no longer carry the distinction either.

I will resolve "folder" plus "." whenever the mask has a directory part, which names the folder itself. A file standing there then resolves and exists instead of being refused for its separator. After that, a missing entry stays `PathNotFound`. An existing entry that is not a directory, even after following it with `::stat`, becomes `InvalidName`. A symlink to a real folder must still be searchable. An `InvalidName` coming out of resolution itself still maps to `PathNotFound`. A mask with no directory part resolves the folder unchanged. Conformance tests should pin all three cases against the platform: a file used as the folder, a missing folder, and a symlinked folder.